The convert subcommand's help text lists the output types chosen by OUT's extension, but it does not mention the column sector format written to a .txt file. Users reading `convert --help` cannot find out that this output exists. The help should list it alongside the other sector outputs.

The description string passed to add_subcommand for "convert" names each extension that selects an output type: .sbs, .arp, .htm/.html for the HTML table, .tab/.tsv for tab-separated sector, and .sec for legacy sector or --sector-format columns. Output selection by extension probably now also maps .txt to a column sector writer, likely through kConvertOutputs or the dispatch code elsewhere, but the help does not say so. I will insert ".txt (column sector)" between the .tab/.tsv entry and the .sec entry and rewrap the concatenated literal so it stays readable.

The real mapping lives elsewhere, so I still need to confirm .txt is routed to the column writer and that the wording matches what that writer emits. A small test could check that the subcommand's description names .txt. The more useful test converts a sample sector to a .txt path and asserts the output has the column layout.